A parked client's "showed nothing" answer is reused until the event loop next waits on the system. One wait can be followed by many handlers, or by posts with no wait between them. So a client that sent bytes, ended or reset meanwhile can still count as quiet. The answer should hold only while the handler that asked is running.

Today `EventLoop` bumps `turns` once per `epoll_wait` in `wait()`. `connection::showed_nothing()` compares the server's `parked_looked_in()` against `loop.turn()`. It makes one batched `poll` over all parked clients per turn and marks the quiet ones with `quiet_in_turn`. But many handlers can run from one wait, one per call to `run_ready()`: posts first, then ready events, then due timers. If posts keep arriving, `wait()` may not run for a long time. Every handler in that stretch trusts a look made much earlier, even though a client can move in the meantime.

I will count handlers instead: increment in `run_ready()` and drop the increment from `wait()`. I will rename `turn()`/`turns` to `handler()`/`handlers`, and rename the server and connection fields, the `look_together` parameter and the comments to match. Adding invalidation by event would touch more code for little gain. The batching still works within a handler, which is where a frame answers several parked clients. The counter starts at 1 and the server's mark at 0, so the first call still looks.

A test should check two things. A client that writes after one handler's look must be read by a later handler in the same wait. A run of posts without a wait must also get fresh looks.